When a file cannot be opened, the error box shows its path as the game sees it: the game's own drive, with separators only tidied. Players cannot find that location on their computer. The box should name the real folder they have, readable in the game's text encoding.

Today `ShellOpen`, when `result` is 32 or below, builds the message from `host::path::with_slashes(f)`. That only evens out the separators: the system-given folders use '/' and the game-added parts use '\'. The path still starts from the game's drive, not the host folder it stands for. I want a helper that maps the game path back to the user's folder. It must return CP932, because the format string is `SJ(...)` text and `shown` is spliced into it with `%s`. The quoting, the `ShellErrorText` line and the code number stay as they are.

Edge cases need a look. A path outside any known drive should probably fall back to the path as given. A host folder whose name has characters CP932 cannot hold needs some fallback rather than broken bytes. In `main`, `System_InstallFailure()` is now used without `cp932_to_utf8`, so it probably yields UTF-8 now. I will check its other callers. A test should pin that a path under the game drive appears in the box as the host folder, CP932-encoded.